The ledger records only which operator did something. It has no way to show when an owner stepped in to allow an owner-only action. It also has no categories for logins, failed logins, logouts, owner authorisations, operator upkeep or price changes. Now that operators log in and cashiers must ask an owner, every such event should be recorded and searchable by kind.

Right now `ledgerEntry` fills each new row with the time, the `db.operatorName()` of whoever is at the counter, and the given kind. `ledgerKinds()` returns a fixed list ending at 放弃结帐. The console now supports logging in, switching operators and owner authorisation: a cashier keying into the rate box gets asked for an owner's password. A row made during such an action should also name the owner who allowed it. The Database already carries the operator name as state, so I keep the owner there too. It lives beside the operator as `authorisedBy`, is set while the owner-only action is under way, and is empty otherwise. `ledgerEntry` copies it the same way it copies the operator. That way no caller has to thread the owner through.

The kind list gets 改单价, 登录, 登录失败, 退出登录, 授权, and the add/modify/disable/enable-operator kinds. That lets the ledger window's kind filter offer them. A test should check three things. A row written under authorisation carries the owner's name. A row written after the authorisation ends has an empty owner. The new kinds appear in the list.

I still need to check that the ledger row type and its storage actually have an `authorisedBy` field.